On the main menu, pressing Return on the mode-switch button changes the data disk and the button's caption (for example, "Switch to Posttest" becomes "Switch to Pretest"). The status line at the bottom, however, keeps showing the help text for the old caption. Because that line describes the focused button, the user reads the wrong action. After each switch the button should keep focus and the status line should show the help text that goes with the new caption.

Today the test presses Return on the SwitchMode button and checks the mode, the client list, the button caption and the help text returned by `menuRow()->helpText(SwitchMode)`. It never checks what the message panel actually shows. The help text probably reaches `MsgPanel()` only when focus or the highlight changes. Switching modes updates the caption and the stored help text while leaving focus on the same button, so nothing pushes the new text to the panel and the old description stays on screen. The fix is probably where the caption is relabelled: if the SwitchMode entry is the highlighted one, the panel should be refreshed at the same moment. Forcing a focus-out and focus-in would only hide the problem.

For the test to be meaningful, the button really has to hold focus before the key press. I wait for the menu window to become active with `qWaitForWindowActive`, set focus on the button, and wait until `hasFocus()` is true. After the first switch I assert that `highlighted()` is still SwitchMode and that the panel reads "Switch to Pretest data disk and refresh client names display." Switching back must show the Posttest text, which covers the refresh in both directions. One edge case remains: the caption can change while another button is highlighted. In that case the panel should not be overwritten, which is why the refresh should depend on the highlight.